A truss with one panel much shorter than the others cannot be drawn in the TeX picture. When two node columns round to the same x, the short panel's chords have no length in the picture, and the drawing fails on their direction. The whole solve then produces no reports, although the truss itself solves fine. Such chords should be drawn as a point, and the rest of the picture and both reports should be written. A bar that has no length in the truss itself should still raise the error.

Today `DrawTexTruss` draws every chord, diagonal and post with `TexBar`, using the picture coordinates alone. `TexBar` probably works out the bar's direction from the picture's dx and dy. With a span drawn 300 wide, panels of 4.5, 0.01 and 4.49 put nodes 2 and 3 both at x = 150. The short panel's lower and upper chords then start and end at the same point, so finding their direction fails. The short panel is only a drawing detail. It should not stop `RunSolveCommand` from writing Gorva.tex and Gorva.txt.

My plan is to route each bar through a small helper. The helper gets the picture ends plus the bar's dx and dy in the truss, formed the way the solver forms them: `t.a[i]` across a panel, and height differences vertically. For a post, dx is 0 and dy is `t.h[i]`. If the truss bar has length but both picture ends are identical, I draw it with `TexLine`, which gives a move and a point that sit inside the hinge circle drawn there anyway. Otherwise I keep `TexBar`, so a bar of zero length in the truss still raises "Invalid floating point operation" as before. I don't want to just skip degenerate picture bars, because that would also hide real zero-length bars.

The tests use a short-panel fixture whose nodes 2 and 3 both round to x = 150. They should check that the lower chord appears as a point at (150.0, 0.0), and that the short panel's diagonal, vertical in the picture, is still a proper bar. All nine bars of the three panels must be emitted. Setting `a[2]` to 0 must give the invalid-operation text. A solve-level test should confirm that both reports are complete and that each support reaction is 5. I also need to note the new behaviour in the header comment for `DrawTexTruss`.